The company register's rows (book kind and id) become book file names with no check. A register made elsewhere, or a damaged one, can name a path outside the program folder or a symbolic link. The program could then open, rename or delete files it does not own. Such rows should be refused with a clear message.

Today bookFileName just joins "\", the kind, the id and ".mdb", and bookPath puts that inside programFolder. enterBook only checks that the kind is one of the two book kinds. openTools does not even check that. An id like "1/../2", or a book file that is a symbolic link, still turns into a path that later gets opened, renamed or removed.

I want two layers of checks. isBookRow accepts only the two kinds and an id matching a positive whole number with no leading zero and at most 15 digits. It is a plain bool so the tools and the listing code can skip bad rows quietly. checkedBookFileName throws DbError (Corrupt) and quotes a short excerpt of the row. I'd rather refuse than clean up the text, because "07" or " 7" would silently point to a different file. checkedBookPath then uses isInsideFolder, which resolves symbolic links, before any file work. enterBook shows the error in a message box, and openTools marks no book. The crash test should also check that nothing outside the folder changes.